Each audio tick builds a fresh local vector of channel pointers, so the audio thread allocates memory on every tick. That risks glitches on a real-time path. The tick should reuse storage and keep allocations off the audio thread. A deleted channel must still be released promptly, not kept alive by the tick.

Today OnAudioTick declares a local std::vector of shared_ptr<Channel> and reserves channels_.size() under mutex_. That is a heap allocation on every tick whenever channels exist, and a free when the vector goes out of scope. I want a member vector, tickChannels_, that only the audio thread touches. I clear it and refill it under the lock, so its capacity carries over and allocation stops once it has grown to the largest channel count. No extra locking is needed because nothing else reads it.

The catch is lifetime. A member list would hold shared_ptrs until the next tick, so a channel removed from channels_ would outlive the delete call by a tick. So I clear the list at the end of the tick too. A test should check that a deleted channel's destructor runs by the end of the tick in progress, and that ticks with a stable channel set stop allocating.